The poll worker's readouts can mislead, and a few of its limits get in the way.

When a query fails, or a reply leaves out some channels, the old numbers stay on screen looking current. They should be visibly marked as stale until a fresh reading arrives, even if the new value is the same.

A supply with a 15-character serial, the longest an FTDI bridge holds, answers the status query but is never polled or set, because its commands are refused as too long. Any such serial must work with every value the worker sends.

Stop should also end a pass at once, not after the pass has finished.

Today the worker shows a reading only when it differs from the last one shown. That is fine while replies keep coming, but nothing happens when they stop. If the voltage reply is just "42,600", channel 0 is updated and channels 1 and 2 keep their old text. If both queries fail, the pass fails and every readout keeps what it had. A failed pass on purpose clears nothing. The result is that the user cannot tell a live 300 from one that is three passes old.

I don't want to clear the readouts on failure, because the existing tests rely on the last value staying visible. Instead I will give the view a way to mark a readout stale, as a separate call beside ShowReading. The worker will keep a per-readout stale flag. When a reading that was expected does not come, the worker marks that readout once and sets the flag. Repeated failures send nothing more, so the view is not flooded.

When a fresh reading arrives and the flag is set, the worker shows it even if unchanged, because showing it is what removes the mark. The view's ShowReading also gets to unmark the field. So after recovery, every readout gets a ShowReading line once, including channel 1's current at 2. In the partial-reply case, the marks for 1001 and 1002 come before the ShowReading of channel 0. The test should fix that order, and also check that a failed voltage query marks 1000–1002 while the currents still come through. An unplugged supply, whose writes fail before reaching the wire, should still mark all six readouts on its first dead pass.

The length problem is in how command texts are sized. With a 15-character serial, the voltage and current queries are refused while the status query still fits, and the worker counts a failed poll. Set commands are refused once the serial passes six characters for a value like -10999. Rather than keep refusing, the buffer should hold every command for any serial up to what a session keeps. The acknowledgement test suggests 24 characters, and the value must fit at full width, with magnitude below 11000. Then formatting can no longer fail for real inputs. The tests become plain "fits its buffer" cases, and a PollWorker test polls and sets a 15-character serial with zero failed polls.

Stop currently ends the pause at once but lets the rest of the pass go out, pending set command included. I want the worker to check the stop request between exchanges and leave without sending anything more. A query cut short this way is not a failure of the supply, so it must not mark anything stale. After a stop raised during GU, the only line recorded should be that GU.

Other files need to follow. The test view has to record MarkStale and answer stale(). The fixtures need lists of the stale lines. Tests that expected bare kQueries for a failed pass now expect the marks. The set path seems to be reporting outcomes now rather than a bool, with a ShowSetFailed on the view. So the set-values test probably has to configure channels 1 and 2 on the simulated supply, so its sets are acknowledged. That part still needs a look.